The read-only file viewer shows text in the system's fixed-pitch font, but that face does not always keep columns aligned. Digits, letters, blanks and punctuation then drift, so aligned text becomes hard to read. Every character should take one column in whatever face is in use, including a proportional one.

Right now CFileViewer builds a plain QPlainTextEdit and gives it QFontDatabase::systemFont(FixedFont). It assumes that flag means equal advances. The fixed-pitch flag alone does not promise that blanks, digits and wide letters like W and M share one width, and a proportional face gives no alignment at all. A check that the font reports fixedPitch therefore proves nothing useful. I will stop trusting the face. The viewer will get a text edit that lays each character out in a column of one width. It also gets a shared ColumnFont() choice, which the hex compare view will use too. That view will centre each digit in the widest hex digit's advance instead of the width of '0'.

The test should set several faces on the viewer, both fixed-pitch and proportional. It should then check that the cursor x at each column matches within a pixel across lines of digits, i's, W/M pairs and punctuation with blanks. It should also check that the hex view's last digit of "00" and "D0" ends at the same pixel. The old fixedPitch assertion goes away.